A DXF polyline segment with a tiny bulge, such as 1e-9, is refused today because its circle's centre lies far outside the coordinate range. Its arc is practically the straight chord and both ends are in range, so it should be read as an ordinary short curve. A bulge near a whole turn should still be refused, because its arc really is too long.

Right now TDxfReader::addBulge calls BulgeCircle to get the centre and radius, then runs checkExtent on that circle before flattening. If the circle leaves the range, the segment is dropped. For a bulge close to zero, beta is nearly Pi/2, so tan(beta)·h is huge and the centre goes out of range. The path itself, though, barely departs from the chord between two in-range endpoints. The circle test is the wrong measure. What matters is how long and how far-reaching the arc is, not where its centre sits. FlattenBulge already reports tooLong through FlattenArc's chord limit, and addCurve acts on it. For a bulge near a whole turn, that limit refuses the arc of a huge circle before it is flattened. So I'm dropping the extent check entirely instead of swapping in some arc-bound test. Once it's gone, BulgeCircle and the BulgeGeometry helper have no callers, and I'll fold the geometry back into FlattenBulge and delete the declaration.

For tests, ZeroBulgeIsAStraightSegment gets a case with bulge 1e-9 from (0,0) to (10,0). It should give one figure that starts at (0,0), ends at (400,0), and has maxY 0. In ConversionErrors, the 1e12 bulge now has to fail with "curve too long" rather than "radius", since the chord limit is now what rejects it.